Materials have no way to ask the renderer for extra shading inside a pixel. Each of the frame's samples shades a material once, so detail finer than a pixel and sharp highlights alias unless the whole frame is supersampled, which is costly. The wish is for a material to supply its own set of points within the pixel. The renderer would shade the material at each of those points on the face the sample hit and use their mean. The standard material should offer this as a per-material grid size that is saved, loaded and cloned with it.

Today the tile renderer shades each hit exactly once. It calls ri.mtl->Shade(sc) after sc.Setup, and falls back to ShadeDefault when there is no material. Mtl has Shade and Requirements, but nothing through which a material can ask for more points. StdMtl carries opacity, twoSided and reflectionAmount and nothing about sampling. The only way to get sub-pixel quality is the renderer's frame-wide supersampling, which is paid for on every pixel of every material.

I want an abstract Sampler interface that gives a count of points and the point i as x and y in 0..1 from the pixel's top left corner. Mtl gets a virtual that returns one for a given mtlNum and back-face flag, and returns null by default so existing materials behave exactly as before. I put the sampler on the material rather than in the render settings because the point is per-material cost. Asking per sub-material and per side lets multi-materials defer. It is called from render threads, so StdMtl returns a pointer to a member GridSampler. That object reads superSample through a pointer, so it never goes stale, and it clamps the side to 1..8. Nothing is allocated per call. A sampler with one point or none shades once, so StdMtl returns null when the side is not above 1.

In the renderer, each point becomes a screen ray that is intersected with the plane of the hit face, not traced anew. This keeps the points on the same face and material. Barycentrics are clamped into the triangle so interpolated data stays in range. Degenerate faces, rays parallel to the plane and hits behind the camera are skipped, and if every point is skipped the sample shades once. Afterwards the context is set up again with the original ray, so atmosphere and the rest see the sample's own hit. Colour, transparency and render elements are all averaged.

StdMtl also has to clone superSample and persist it. I will write a new chunk only when superSample is above 1, so existing files stay byte-identical, and clamp the value on load. The tests should render a material that colours by screen position and check the mean of given points, including the one-point case. They should also check that the standard grid's count and point order are row-major cell centres, that it is null for 0 and 1, and that cloning keeps the size.